The helper that simulates another user editing a shift row uses a second database connection that runs with no application role set. Once database permissions are enforced per role, its update on accounts_dep.smena can be rejected, and the conflict scenario stops being reproduced. The simulated editor needs enough privileges for the update to succeed.

grabChangedElsewhere opens a separate Connection from DataModule6's connection string. It tags the session with set_config for varnek.user_name and varnek.host, then updates kol_vo in accounts_dep.smena for the grabbed id. The point is to fake a concurrent edit by a planner. That second connection never assumes an application role. If the database now grants table rights through roles rather than to the login, which is probably why a roles header exists in db, the update is denied or behaves differently, and the "changed elsewhere" path goes untested.

I'll call other.setRole(databaseRole(Role::Administrator)) right after open(), before the set_config and update statements. Administrator is the simplest choice that surely has update rights. Picking the exact planner role would be more faithful, but only if that role is confirmed to have update rights on smena, which still needs a look. The role mapping comes from the shared databaseRole helper instead of a hard-coded name, so it stays consistent with production. A test should confirm that the foreign update lands and that the UI then detects the concurrent change.